Several C++ sources wrap their long calls, conditions and declarations by hand at an older, narrower width, so the layout is uneven and no longer matches what the project's formatter produces at the current column limit. Bring the source in line with the formatter so that diffs and reviews stay free of layout noise.

In ListFileLock::acquire, the open of the lock file breaks its flag list and mode so that they hang under the opening parenthesis of ::open. The other files show the same leftovers from a narrower limit: conditions split across lines that would now fit on one, a one-line function body, and ternaries and argument lists wrapped at odd points. A formatter run at the wider limit wants something different. For the UniqueFd construction it breaks right after the constructor's parenthesis and puts the whole ::open call on one indented line. I reformat mechanically and do not hand-tune, so that later runs leave these lines alone.

Behaviour must stay identical. The flags, O_RDONLY, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and the 0666 mode are unchanged, and so is the comment above the call. There is nothing new to test. A build and the existing lock tests should confirm that nothing moved except whitespace, and a formatter check in CI could keep it that way.